The "Run at startup" menu item can be checked, but it does nothing. Ticking it does not make the program start at logon, and it does not show whether autostart is already on. It should turn starting at logon on or off and show the real state. For a sandboxed install the program cannot set this itself, so it should leave the item unchecked and note that in the log rather than pretend.

Right now actAutostart is made checkable and gets its caption in ApplyCommandLanguage, but nothing is connected to its triggered signal. Its checkmark only tracks clicks. TPlatform now carries an Autostart setup, built from the executable path and whether the install is store-packaged, and StartUp seeds the check from IsAutostartOn. What is still missing is the handler. I'm adding actAutostartExecute, connecting it right after the action is created, and declaring it in the header. It asks AutostartCommandAction what this setup allows. When that answer is ToggleEntry, it calls ToggleAutostart and sets the check from the state that call returns, not from the click, so a failed write doesn't leave a false checkmark.

In every other case the program is sandboxed and cannot write the desktop's autostart entries. Showing a dialog seemed heavier than needed. The handler instead puts the check back to false and writes a log line saying autostart is set in the desktop's own settings. That needs the VelLibLog include. A test should pin three things: toggling reflects ToggleAutostart's result both ways, the sandboxed path always ends unchecked and writes the log message, and the startup state matches IsAutostartOn.